The memory limit set with --memory is only really enforced when the checker runs under AddressSanitizer and the user has not set ASAN_OPTIONS, because it is left to the sanitizer's own resident-memory option. If ASAN_OPTIONS is already set, nothing holds a child to the limit, and how it is kept without the sanitizer still needs a look. I want the runner to enforce the limit itself, on what each child actually holds in resident memory. A child over the limit should end early with a clear out-of-memory message naming the limit.

Today the driver turns the --memory value into hard_rss_limit_mb inside ASAN_OPTIONS, and only when that variable is unset. Its comment explains why: AddressSanitizer maps far more address space than it uses, so a limit on mappings would be useless and the sanitizer was trusted to police resident memory. So whenever the user sets ASAN_OPTIONS for another reason, the limit quietly stops holding. The runner already has r->limits.megabytes, and it already reads /proc/<pid>/stat in ProcessorSeconds to judge whether a child is still moving. That makes it the natural place to watch memory.

I'll widen that reader instead of writing a second one. It becomes Usage, which returns a small usageT with the processor seconds and the resident megabytes, both 0 when /proc can't be read or parsed. Resident pages are field 24 of stat, so the sscanf goes on past the user and system ticks (14 and 15), skips 16 to 23 and reads a long. Megabytes are pages times sysconf(_SC_PAGESIZE), shifted right by 20. The scan now has to match three values instead of two, and any shortfall gives the zeroed result. CheckDeadline switches to Usage(job->pid).seconds and otherwise behaves as before. Reading resident memory from /proc counts what the child really holds, whatever the sanitizer maps, so it gives the same limit with or without AddressSanitizer.

CheckMemory does the check. Reading /proc on every pass of the loop would be wasteful, so the job gets a lastUsage time and the check runs at most every 0.1 seconds. The field probably starts at zero with the rest of the job, so the first check happens at once. If the child holds more than r->limits.megabytes, I clear run.actual and put in a line giving what it held and the limit. Then I call Fail with VerdictEndedEarly at job->reached, and the reason reads "ended early: out of memory (the limit is N MB)". Sampling means a short spike between two reads can slip through. That is the cost of not polling constantly, and the child's growth usually lasts longer than that.

There is a second gap in the loop. When a read returns data, the loop takes frames and continues, so the deadline check only ran on passes without data. A child that keeps writing could dodge it, and with the new check it could dodge memory too. So after TakeFrames I call CheckMemory and CheckDeadline as well, and CheckMemory also runs next to the existing CheckDeadline call. Since CheckMemory can run again after it has already failed a job, I still need to confirm that Fail and the kill path cope with a job that is already marked.

In the driver, requestT loses its megabytes field and the ASAN_OPTIONS setup goes away. --memory is still checked as a positive integer, now into a local, and is still passed through to the checker, which is where the limit now lives. The default moves with it: the driver no longer fills in DefaultMegabytes, so I have to check that the runner applies a default when --memory isn't given.

Tests should pin down three cases. A program that allocates and touches more than the limit ends early with the out-of-memory reason and the "it held … over the limit" text. A program well under the limit passes unchanged. The limit still holds when ASAN_OPTIONS is set beforehand and when AddressSanitizer isn't linked. A chatty child that keeps writing should still time out.